Session recordings can only mark a row as received, sent or a port change. When the tool sits listening on a watched line between a room controller and a device, nothing records or shows which side a row came from. Such recordings should keep each row's side, controller or device, under a readable name.

Right now the direction names table holds three entries, "received", "sent" and "port". DirectionName indexes into it by the enum's value, and ParseDirection probably reads the same names back. Once RowDirection gains Controller and Device after Port, the table has to grow to five entries in the same order, "controller" and "device". Otherwise DirectionName would index past the end, and a recording could not round-trip its rows. Both names are plain lowercase words, like the existing ones, because they get written into recordings and printed.

Several places have to tell watched-side rows apart from the other kinds: the printer treats them as heard rows and puts the side's name first, and the sink records them with that side. So I'm adding one small predicate, IsWatchedSide, instead of repeating the two-way comparison at every call site. A test should check that both new directions survive formatting and parsing, and that the predicate is true only for those two.